The schema reader knows tables and views and nothing else, so stored procedures never appear in what it reads or in the snapshots it saves. Generating code for calling a procedure requires its parameters in order, each with its name, SQL type and alias base type, its length in bytes (-1 for max), whether it is OUTPUT, and its precision and scale. The reader should read the procedures, filter them by the same object selection as tables and views, and keep them in the schema and in snapshots. A procedure that is dropped or renamed while being read should be reported, not generated from.

Right now a column entry carries only Name, TypeName and BaseType, and equality compares those three. SchemaColumn holds the same three plus a label. DatabaseSchema keeps tables and views, and keeps KeysRead to record whether keys were read. A procedure looks like an object whose columns are its parameters, so I want to reuse SchemaObject for procedures rather than build a parallel type. A parameter also has length, direction, precision and scale. I group these in one small struct that both ColumnEntry and SchemaColumn carry and that takes part in equality. The alternative, four loose fields on each type, would have to be copied separately in Entries() and in the snapshot code.

DatabaseSchema gains a Procedures list and a ProceduresRead flag, built the same way as KeysRead. That way an empty list after a read can be told apart from a list that was never read. Parameter names always begin with "@", and that character does not belong in a generated identifier. So a parameter's first label drops the leading "@", and a name without one is left as it is. NamedProcedure wraps NamedObject, then sets each parameter's label and copies its shape from the catalogue entry. SchemaObject's comment should also say that for a procedure, Columns holds the parameters.

Other code must change as well. Entries() copies the shape across. The snapshot reader and writer carry length, output, precision and scale, and check their ranges. The catalogue read lists the procedures and asks for the parameters of each one whose schema is known in the same batch. A procedure without parameters returns no rows, exactly like one that has been dropped, so the list has to be asked again at the end of the batch to tell the two cases apart. Tests should pin down that equality notices a change in any shape field, and that ParameterLabel handles names with and without "@". They should also check that NamedProcedure keeps the schema and each parameter's shape, and that a snapshot round-trip keeps a max length of -1 and the OUTPUT flag.